The analyses tests make their own scratch folder under the temp directory and remove it afterwards. The render and MPI tests carry near-copies of the same code. This per-fixture setup should be shared, so that every test suite gets its folder the same way and there is one place to maintain it.

Today the Analyses fixture derives from testing::Test. In SetUp it builds a folder under fs::temp_directory_path(), named from a "veltrane-analyses-test-" prefix, the pid and the current test's name. It clears that folder, creates it, and removes it again in TearDown. An at() helper and a member named dir go with it. The Render and UnderMpi fixtures hold near-identical copies that differ only in the prefix. A shared test-folder header, tests/test_folder.h, is already taking their place elsewhere, and the window tests include it instead of a working_folder header. I would rather reuse that helper than keep three copies in step.

So Analyses derives from InTestFolder and drops SetUp, TearDown, at() and dir. The run() helper and the out and errors streams stay. Whatever in this file names dir directly has to move to at() or to whatever InTestFolder provides; I still need to check for that. No new test is needed. The existing analyses tests passing from their new folder is the check.